Benchmarks and tests each handle their own temporary folders, using fixed names under the system or gtest temp directory. Some wipe and recreate them by hand, and some never clean up at all. Runs can collide or leave stale files that affect later runs. Every test and benchmark should get a fresh, isolated folder that is removed automatically when it is done.

Right now the live-processing benchmark builds a fixed path, temp_directory_path plus "bench_live_processing". It calls remove_all on it, then create_directories, and calls remove_all again at the end. If the benchmark returns early or throws, that last cleanup never runs. Two runs at the same time would also share the same folder. The tests show the same habit with their own fixed names under TempDir, like "shell_sound" and "netcase_chaninfo.ini". Some of them never clean up, and the bitmap fixture writes straight into TempDir. I want a single RAII scratch folder in the tests directory. It should create a unique empty directory and delete it in its destructor. It should offer Path() and File(name).

In the benchmark I hold a const ScratchFolder and take a reference to Path(). The reference is fine because the folder object lives until the function returns. That is after OnCloseSampleFiles, so the sample files are closed before the directory is removed. Once no direct filesystem calls are left in the file, the <filesystem> include can go. Each test file also needs to include the new header. A test should check that two instances get different paths. It should also check that each folder exists while its owner is alive and is gone after destruction, even when files were written inside.